In the pile plan view, the pier spacing's value is checked against the row's centre line. When piers touch or overlap, the value should sit below the row, and the label sweep test and the label judge should accept that placement instead of calling it misplaced.

The label sweep test reads the pier spacing's printed value from the plan view and takes its ink box. It requires the text to lie within half a font size of the "Yr" value from the layout, which is the row's centre line. That only holds while the dimension line runs along the centre line. Where piers touch or overlap, the value moves below the row, and the test then reports "spacing value off its line" even though the placement is right. So the test has to measure against wherever the spacing line actually is, which the layout reports as "SpacingLine".

The label judge used to fall back to "Yr" when "SpacingLine" was missing. It now reads "SpacingLine" directly, so the layout probably has to publish that value in every plan view with piers, or the check compares against a default. I point the test at "SpacingLine" with no fallback as well. The test should cover both cases: a clear gap between piers, where the line sits at the centre line, and touching or overlapping piers, where the value sits under the row. Sheet piles stay skipped.